When a picture is placed on a rectangle far larger than the page, for example a kilometre across, generating the page tries to scale the whole picture to page resolution. At 10 pixels per centimetre that is about a million pixels a side, which exhausts memory or takes forever. Only the part that falls on the page is ever visible. Such placements should render quickly and correctly, including when the picture is rotated (even by an enormous angle) or shifted so that only part of it overlaps the page.

My reading is that the renderer probably scales the full source picture to the placed rectangle's size and only then clips it to the page. The cost therefore grows with the rectangle's area, not the page's. The fix I want is to work out which part of the source image actually lands on the page and scale only that part. For a rotated picture this means mapping the page's corners back into the picture's unrotated frame and cropping the source to that area before scaling. A simpler option is to cap the scaled size, but that would blur or misplace the pixels that do show, so I reject it. Mapping the page back through the inverse transform keeps the output identical to what full scaling would give.

There are edge cases to watch. A rotation of 180 plus 360 × 10^6 degrees should act like 180, so the angle needs reducing without losing precision. Negative offsets where the picture starts off the page must still crop at the right source pixel. The crop should also keep a pixel of margin so that sampling at the cut edges matches.

The test uses a 2000×2000 four-quadrant image. It checks that the page corners pick up the right quadrant unrotated, turned by 180 degrees, and shifted so the quadrants meet inside the page at 5 page pixels per picture pixel. Each case must also finish without running out of memory.